The datum-shift header defines its own Ellipsoid struct and its own GRS80 constants. The new exact transverse Mercator code needs the same ellipsoids: Bessel, International 1924, WGS84, Krassowsky and GRS80. Every ellipsoid should be defined once and shared, so that the projection and the datum shift cannot drift apart in their constants.

This header currently declares its own Ellipsoid with semiMajorAxis and inverseFlattening. It also holds kKrassowskyInverseFlattening as a literal 298.3 and a kGrs80 constant used for EPSG:1775. The exact projection now builds Krueger series from kBessel1841, kInternational1924, kWgs84, kKrassowsky1940 and kGrs80. Those ellipsoids live in engine/ellipsoids.h. Keeping a second Ellipsoid type here would make two incompatible types with the same name in nuvex::engine, and the two could conflict. So I include ellipsoids.h, drop the local struct and kGrs80, and derive kKrassowskyInverseFlattening from kKrassowsky1940.inverseFlattening instead of repeating the number. Callers keep using that name unchanged.

The comment should still say that the Krassowsky semi-major axis is the geodetic row's own, and that the row's value equals the defining one. I drop the note about system 3 keeping the WGS84 row from this header. That concern now belongs to the official path projecting on GRS80 directly. Other users of kGrs80 or Ellipsoid still need a check that they resolve through the shared header. Tests should confirm that the EPSG:1775 results are unchanged.